The synchronous detector fits a constant plus harmonics over the whole window and reports the fundamental's phasor, harmonics, THD and its error estimates. It cannot say whether the tone was steady across the window. A tone that is still settling, for example after a level or frequency change, gets averaged into one result that looks fine. I want the detector to also report the fundamental measured over the window's first half and over its second half, each with its standard error, so that a caller can tell real drift from noise. A half too short to fit should be reported as not fitted.

Today `Finish` picks how many harmonics fit below `HighestFraction * Rate`, requires `Count` to be at least `terms + 2`, and calls `Correlate()` and then `Solve(terms)`. Both work on the whole sample store. `Correlate` starts the phasor at `Phase` on frame 0, runs over `Count` samples, and builds the Gram matrix in closed form from `PhasorSum(m * Step, m * Phase, Count)`. `Solve` uses `Count` for its singularity threshold. The window length is therefore wired into every step, and there is no way to fit a sub-range.

To fit the halves I need correlation and solving parameterised by a starting frame and a length. I give `Correlate` a `first` and a `count`. The only subtle part is phase. The basis for sample `first + n` must be the basis the full fit used, or the half phasors would sit on a different reference and could not be compared. So the local starting phase is `Step * first + Phase`. The periodic re-anchoring inside the loop is computed from that local phase plus `Step * n`. The closed-form sums use the local phase and `count`. `Solve` gets `count` for its `1e-9 * count` threshold. A small `Fit(first, count)` wraps the two calls, and the main path becomes `Fit(0, Count)` folded into the existing early-return condition.

I considered a lighter alternative: demodulating the residual or the raw samples against the fundamental over each half. It would ignore the constant and the harmonics, which leak into the fundamental over a non-integer number of cycles. Refitting the full model over each half keeps the two estimates consistent with the whole-window one, and the fitted solver is already there.

`FitHalves` runs last in `Finish`, after THD and distortion have been read from the full fit. That matters because `Fit` overwrites `Gram`, `Projection`, `Solution` and `SumOfSquares`. Running it last keeps the full fit's results. It is reached only on the path where the fundamental exists; the early returns skip it. For each half it takes `Solution[2]` and `Solution[1]` (the sine and cosine coefficients of the fundamental) as the complex phasor; I still need to check that this order matches how the full fit builds its own phasor. The noise is the square root of the residual sum of squares, computed as `SumOfSquares` minus the solution dotted with the projection, clamped at zero and divided by `n - terms`. The standard error is that noise times `sqrt(2 / n)`, the same form as an amplitude error over `n` samples.

For edge cases: the half length is `Count / 2`, and the second half takes the remainder so an odd count loses nothing. If the half is below `terms + 2`, or either half's normal equations turn singular, I return and leave that half at zero. The header documents a zero `HalfErrors` entry as "not fitted", so a genuinely fitted half must never report zero. I clamp the error to at least the smallest normal double, which covers a noiseless synthetic tone. The header needs the two new arrays in `TResult`, the new private declarations and a comment on what the halves mean. `<limits>` is needed here for the clamp.

A test should pin down four things. A steady tone must give half phasors that agree with each other, and with the full fundamental, within a few half errors, including when the window is not a whole number of cycles, which is where a wrong local phase would show. A tone whose amplitude steps mid-window must give halves that differ by far more than their errors. A window too short for the halves must leave both errors at zero. A clean synthetic tone must still report errors above zero.